On SDL's software renderer, additive soft dots are slow. Each one goes through the renderer's own stretched additive copy, which is SDL's slowest path. Blended soft sprites already get a faster direct route into the window's pixels, but added ones do not. I want additive dots drawn to the software window to take that same fast route. The result must match, to within a channel value or so, what the renderer's additive copy would show. It must also respect the clip and the window edges. Other renderers and render targets must keep drawing the general way.

Today gpuBlendCoverage takes an A8 coverage mask, a colour and an alpha. On the software renderer's window it blends the mask into the frame pixels four at a time. Each pixel becomes (d·(255−k) + colour·k)/255, where k is coverage times fade over 255, and the alpha byte is kept. dotAdditive never uses this. It always calls gpuBlitAdditive on the dot texture, so every glowing dot on the software renderer is stretched through SDL's slow per-pixel additive path. The existing test, BlendsAsATintedCopyWithinClipAndWindow, only checks the blend mode against gpuBlitTinted.

Adding a second, separate entry point would copy all the clipping, scaling and window-locking logic around the row routine. I would rather extend gpuBlendCoverage with a mode. The row worker takes a bool `add`, and in that mode each channel becomes min(255, d + div255(colour·k)). In the SSE2 loop this is the colour times kLow and kHigh, run through div255x8 and packed, then combined with _mm_adds_epu8 so it saturates exactly like the scalar tail. The mode defaults to Blend, so existing callers stay unchanged.

On the caller side, dotAdditive needs a coverage mask at the dot's pixel size. So I keep a per-side cache of A8 masks, painted with paintDot scaled from 64 and capped at a maximum side. Entries not used for a set number of frames get swept. If the mask can't be made, or gpuBlendCoverage returns false (another renderer, or a render target), the code falls back to gpuBlitAdditive with the same faded alpha.

The rounding has to line up with SDL's additive copy closely enough for the test tolerance. Saturation must also hold in both the vector and the tail paths. The mask width in the test is 23, so a tail remains after the groups of four and both code paths get exercised. Placements that hang off the left, bottom or top edge, and one clipped at x=56, check the bounds. Pixels past the clip must stay the background colour 0x204060.

The test should become BlendsAndAddsAsTheRendererDoesWithinClipAndWindow, looping over add in {false, true} for every placement. Each case draws once through gpuBlendCoverage with the matching Coverage mode. For the comparison it draws once through gpuBlitAdditive or gpuBlitTinted on the same "soft" texture. I'll fetch that texture in both branches, so the two frames are set up identically. The test then asserts that maxChannelDiff stays within 3, and the failure message says whether the case was added or blended. It also asserts that the probe pixel differs from an uncovered pixel, so the mask actually shows, and that the clip holds.

The header comment on gpuBlendCoverage also needs rewording to mention adding and SDL's slow stretched additive path. The blend arithmetic itself stays as it is. Only its name and comment widen to cover both modes.